The benchmark that compares regenerating the period balances of a 100,000-line journal against SQLite's GROUP BY prints a ratio that is not stable. Each side is timed once, over two iterations, so a short burst of other load on the machine during either run can push the ratio well above or below its true value, and past the goal of at most 2. The ratio should come from several repetitions of each side, using the median of each, and the printed summary should say that medians are being compared.

Right now both benchmarks, "balances/regenerate" and "sqlite/group_by", are registered with Iterations(2) and no repetitions. Each produces a single figure, an average over its two iterations, and main divides one by the other. A load spike that lands in either run goes straight into the ratio. Adding iterations would not fix that, because an average still absorbs the outlier. What does help is repeating each side several times and taking the median, which ignores a passing disturbance on either side.

I am setting Iterations(1) and Repetitions(kRepetitions), with kRepetitions at 5. An odd count means the median is an actual measured run and not the midpoint of two runs. Each regeneration or GROUP BY then executes once per repetition, which keeps total time reasonable for work of this size. I am also changing the printed line to say "(medians; goal: at most 2)" and updating the header comment so the number is read correctly.

Something still needs checking. With repetitions turned on, the benchmark library reports every repetition and then adds aggregate rows whose names carry suffixes such as _median. The lookups in main use the bare names, so eng::bench::TimeReporter probably has to be changed to store the median aggregate under the base name. Otherwise it may keep whichever per-repetition row arrived last, or find nothing at all, in which case the summary line silently does not print. A test should confirm that reporter.seconds holds the median for each bare name, that both entries are present so the line prints, and that the ratio is computed from those two medians.